The report store can only live in a local SQLite file under the report directory, so processes on different machines cannot share one store. Operators want to point the store at a database server through the REPORT_DB_URL environment variable. Saving, existence checks, the outbox flush and delivery claims should behave exactly as they do now.

Today the store type is SqliteReportStore, from sqlite_report_store.h. make_default_report_store fills in the directory from report_directory() and sets up a publisher from QUORVEL_MQ_URL before it builds the store, and every caller holds that concrete type: install_runtime_services, update_ledger, open_store, delivery_store and many tests. To let the store talk to a server database, I first need StoreOptions to carry a database_url. The factory fills that from REPORT_DB_URL when the caller has left it empty, in the same way the directory is defaulted, and an explicit value still wins. When no URL is set, the store probably keeps using the directory's SQLite file, so current setups don't change.

Once the store is no longer SQLite-specific, the name SqliteReportStore misleads readers. I rename it to SqlReportStore and the header to sql_report_store.h. Every include and every signature that mentions the old name moves with it. In this test file that means the fixture member and the stores built locally in the batch-loss and flush-budget tests. The behaviour those tests check is unchanged: a lost connection ends the flush and leaves the rest pending, and a zero flush_budget stops the flush. So they should pass unchanged apart from the type name. A further test should check that REPORT_DB_URL is read only when database_url is empty.